Publishing the default configuration tells the caller nothing about whether a file was actually produced. When the scene cannot translate the configuration, the user sees the export-failed message and no file appears, but the caller cannot tell this apart from success. The publish step should report whether the file was written, so callers can react and tests can check it.

Right now the configuration tests can only infer the outcome from side effects: whether out.vPRT exists, which configurations `written()` recorded, and whether IDS_PM_FILE_EXPORT_FAILED was shown. The default-configuration publish probably returns nothing useful, so a caller that chains further steps has to re-check the filesystem. I want `publishDefaultConfiguration(scene)` to return a result that distinguishes "written" from "not written". An enum is better than a bool because it names the outcome at the call site, and the cancelled-dialog path may later need its own value. The function and enum will be declared in a pipeline header that this test file then includes.

The tests should fix two things. On the normal path the result is kWritten and exactly "Default" is written. When I inject a failure into `VXScene::createConfiguration` using `vexctl::injectFailure("VXScene::createConfiguration", 0, 0)`, the result is kNotWritten, out.vPRT is not created, and the export-failed message is still shown. That way the new return value has to agree with the behavior users already see.